Values written through the ODBC binding reach the server as they are. A text value such as "2024-04-03" for a date column, a workbook serial number for a timestamp, or "T" for a boolean depends on how the server or driver reads it. A day-first server can read a date wrongly. A value that does not fit is refused by the server with its own wording, which differs from the message the other backends give. Values bound through ODBC should be converted to each column's type by the engine's single conversion rule before the server sees them. A misfit should be reported as the engine's standard field-misfit error, against the right row.

Today both insert paths in the ODBC connection hand the caller's raw variants straight to FillParamSet. The single-row insert passes values.data() with the types from InsertTypes. The deferred array path passes slices of g.Data directly. FillParamSet only packs values into buffers by TParamKind. So a text holding a date, a double meant as a workbook serial, or a "T" meant as true travels as text or as a double, and the driver or server does the interpreting. That is how a day-first server mis-reads dates, and why the mismatch test for ODBC currently expects PostgreSQL's own "invalid input syntax for type integer" message.

The engine already has one conversion rule, which I'm pulling in through qvFieldConvert.h. Its kinds are integer, float, boolean, date, time, datetime, decimal and text. I need a mapping from the SQL type to that kind. KindOf already collapses SQL types into TParamKind, so ColumnKindOf can switch on KindOf rather than repeat every SQL_* case. Binary and text both fall to Text, and I'm assuming the conversion leaves those essentially untouched. Converting here, before binding, is better than teaching FillParamSet to parse strings. FillParamSet stays a plain packer, and the semantics match what the other backends get from the same rule.

The two paths differ in how a misfit surfaces. In the single-row insert, ConvertToColumn with the field name can throw and the existing try block handles it. The type vector is now computed once and reused for FillParamSet. In the array path a throw would lose which row was at fault. So I use TryConvertToColumn and, on failure, set failed to the offending row index and return false. The comment says the row's refusal is then reported when the row is replayed, so the caller presumably re-runs that row singly, where ConvertToColumn produces the proper message. That still needs a look to confirm the replay goes through the single-row insert. I'm passing false for the third argument, which I should check means "don't throw" or similar. The column kinds are computed once per group rather than per row.

Edge cases in the array path: when n is 0, rows is forced to 1 and the converted buffer becomes empty. converted.data() on an empty vector replaces the old `none.data()` trick, so nothing special is needed. The conversion buffer is reassigned per chunk of up to kArrayRows rows, which keeps indexing at r * n + c relative to the chunk while reading g.Data at (row + r) * n + c.

Elsewhere, the backend table's expected ODBC error becomes FieldMisfitMessage for "qty" with "abc" as an Integer, converted to UTF-8 because what() is UTF-8. A typed test should pin down the conversions on a deferred flush: date text, a serial 45385.5 as 2024-04-03 12:00, "T" as true, "1.5E3" as 1500, and "2.675" stored as 2.68. A second row with "03/04/2024x" must fail with row tag 2 and the engine's Date misfit message.